The module controllers reach back into the app layer for their command numbers. The file controller and the settings controller include the app's command header to switch on Save, Copy, Move, Delete and Settings. The browse controller keeps its own copy of the Open number next to the app's copy, so the two can drift apart. Each module should own the numbers its controller serves, and the app list should only name them. That keeps the dependency running in one direction and leaves a single definition for each number.

Today the app's command list defines almost every number itself. kCmdOpen is 40010, kCmdSettings is 40024, and the file commands run from 40071 to 40074. The one exception is kCmdMail, which already comes from fileops through a sharing commands header. FileController and SettingsController include app/command_ids.h and compare against app::kCmdSave, app::kCmdSettings and the rest. So fileops and settings depend on the app layer that composes them, which is upside down. BrowseController's header separately declares kCmdOpen = 40010 in browse::qt. That is a second definition that nothing ties to the app's value.

I'll follow the pattern kCmdMail already sets. Each module gets a command_ids header in browse, fileops and settings, and the app list aliases those values. I won't drop the app-level names: ViewerApp::onCommand, the menus and the key handling probably still spell them app::kCmdOpen and so on, and keeping the names means none of those need touching. I'll fold the sharing commands header into fileops/command_ids.h rather than keep two fileops headers. That means the network and mail controllers and both mail test files switch their include. The browse::qt copy of kCmdOpen goes away, and BrowseController includes the new browse header. I still need to check that it resolves the name from velmora::browse.

The numeric values must stay exactly as they are, since they are menu resource ids. The new headers have to carry 40010, 40024 and 40071 through 40074 unchanged. A test should pin that down: static asserts or a unit test comparing app::kCmdOpen, kCmdSettings, kCmdSave, kCmdCopy, kCmdMove and kCmdDelete to those literals. The existing controller tests should also still dispatch on the same ids.